The card code mixes layers. The serial reply reader decides what a card's reply means: it matches error texts and returns result codes. The result codes live in the driver layer, though cards, link and monitor all use them. Each command string is a separate printf format, spread over the cards, discovery and the photo monitor. The three card models repeat the same send-then-collect code for self-test, ID query and reset, and differ only in a pause and a time limit. I want the protocol's text and meanings in one place, the link layer handling only bytes and lines, and each model's differences held as data. Nothing the cards send or return should change.

Today CHalvexX16Card, CHalvexX48Card and CHalvexY48Card each override SelfTest, QueryID and Reset. Each override calls the base version, which formats a command such as "*TST?(%02d)\n" with the card number and sends it. It then calls Collect with a pause and a limit. The overrides differ in only two places. The self-test limit is 15000, 50000 or 5000 ms. The reset pause is 30 ms on the X48 and kPauseMs on the other two. QueryID is the same on all three: kPauseMs and kDefaultReplyLimitMs. Nine near-copies hide those two numbers, so a fourth model means copying three more functions.

Behind that sits a layering problem. link/reply_reader.h holds ReadReplyWithin, ReadReply, ClassifyReply and kDefaultReplyLimitMs. ReplyLine::Finish both fills the caller's buffers and returns a classification. So the link layer knows the strings "Format Error", "CMD Error" and "Parameter Range Error". I plan to strip the reader down to bytes and lines. ReplyLine will expose Length and Text. A new CollectLine will return a LineState of none, partial or complete. Classification, the default limit and FinishReply go into cards/protocol.h, beside an enum of device commands and FormatDeviceCommand. The ErrorCode enum moves into core/result_codes.h. The message header keeps only ErrorMessage and includes the new header. Every file that included driver/error_codes.h just for the codes switches to the core header.

For the models I considered two alternatives. One is virtual getters for the limit and the pause. That adds overrides instead of removing them. The other is to store the traits in the base and drop the overrides. That would touch construction and the factory. Instead I'll use a small ModelTraits struct with selfTestLimitMs and resetPauseMs. Each model gets one constexpr row. Protected helpers SelfTestAs, QueryIDAs and ResetAs do the send-then-collect. QueryIDAs takes no traits because nothing varies there. Each override shrinks to one line. The relay difference stays outside the traits: the X48 reads its matrix replies without the pause. I'll note that beside the constants so nobody expects it in the struct.

The edge cases are mostly about keeping behaviour exactly the same. The X48 reset must still pause 30 ms, and the other two must keep kPauseMs. Reset must still pass null reply pointers, so the text is dropped. The helpers must ignore the base call's return value, as the overrides do now. The formatter must emit the same bytes as the old formats: "*TST?(%02d)\n", "*IDN?(%02d)\n", "*RST(%02d)\n" and "PHOTO(%02d)\n". The bytes must include the two-digit zero padding and the line feed. They must fit kCommandBufferSize, which I'm moving out of the card header along with kIdTextSize, probably into the protocol header. I need to check every user still finds them.

Other code has to follow. Discovery's "*IDN?" and the monitor's PHOTO command switch to FormatDeviceCommand. CreateCard and ExtractIdText leave the controller file, probably for the cards side, where model names belong. Their callers need a look. The fuzzer must call FinishReply instead of ReplyLine::Finish. It includes the protocol header, and it must keep its checks on the no-reply case: code 4, length untouched, buffer untouched.

Tests should pin the formatter output byte for byte for each command, across several card numbers. They should check that each model passes the right pause and limit to Collect, especially the X48 reset pause and the three self-test limits. They should also confirm that classification through FinishReply maps each error text and the no-reply case to the same codes as before.